stl2hzm can write heightmaps only as hzm, png and ESRI ASCII grids. GIS users want a GeoTIFF: one compact file that carries the georeferencing, the NODATA value and the reference system, which GDAL and GIS programs read straight off. Asking for a .tif or .tiff output, or for `--format tif`, should work. Every usage message that lists the known formats or extensions should name tif as well, so users learn the option exists and the messages stay correct.

Today the format parser rejects anything outside hzm, png and asc with "--format: '…' is not one of hzm, png, asc". The extension check tells users to name the file .hzm, .png or .asc. The usage tests pin those exact texts, and one of them, UnknownExtension, even uses "x.tif" as its example of an unknown extension. Once tif becomes a real output format, that case has to move to an extension that is still unknown. I'll use "x.jpg", which FormatDoesNotNameAlso already relies on.

The messages now read "hzm, png, asc, tif", and the extension hint lists ".hzm, .png, .asc or .tif" with "--format hzm|png|asc|tif". Because these are Translate strings, the translation catalogues probably need the new keys too, and I still need to check that. Where the code decides whether an output can work from the image's own window, it currently tests for kPng or kAsc by hand. I'd rather move that into one predicate, CoversImageWindow, than add a third comparison, because a TIFF is a grid like asc and the next format should only need to change one place.

For the usage tests, they should match the full new strings for an unknown format, an upper-case format, an unknown or missing extension, and an unknown --also extension. The GDAL test is where the real checking happens. It should write .tif and .tiff files, confirm that gdalinfo reads the same size, transform, NODATA and statistics as the asc cases, and check that a reference system shows up when units or a CRS are given and is absent otherwise.